The MIDI output port's send method is named `SendMessage`, which probably collides with the Windows `SendMessage` macro wherever windows.h is included, so MIDI output overrides and calls can fail to build or link there. Give the method a collision-free name, with unchanged behaviour.

Today `SendMidiMsg` packs `mStatus`, `mData1` and `mData2` into a three-byte array and passes it to `port->SendMessage`. `SendSysEx` first returns false when there is no port, no data, or `mSize <= 0`, and otherwise forwards the buffer with the size cast to `size_t`. The pure virtual `SendMessage` on `IMidiOutput` probably gets rewritten by the Win32 macro to `SendMessageA` or `SendMessageW` in any translation unit that pulls in windows.h. Then the declaration, the overrides and the calls stop agreeing, depending on include order.

Using `#undef SendMessage` or adjusting include order would be fragile and would leak into other code, so I'll rename the method to `SendBytes`. I'll keep its signature and its meaning of returning false when nothing was sent. Every `IMidiOutput` implementation and any other caller still need a look and the same rename. A test with a fake output should confirm that the three bytes arrive in order. It should also confirm that SysEx with null data or a non-positive size returns false without sending anything, and that the code builds with windows.h included.